When playing a show and loading fails, for example because an object's fragment shader does not compile, the errors reported should look just like the ones the script check gives. That means the object's line in the script file first, then the shader's compile log at the shader file's own line numbers, and then the engine's summary. Playing should still stop at the first error and raise "Errors in script file". Today the two paths can word the same problem differently, which is confusing for people writing scripts.

The script check already reports a failed shader compile with the script location first, something like "script.txt:4: Shader compiling failed: bad.frag", followed by the compiler's log rewritten against the shader file's lines, such as "bad.frag:2: ...". The load path in OrvShow::Load probably reports the same failure its own way. That could be a bare message without the object's script line, or the raw driver log, or the summary raised first. I need to check how Load currently catches the shader manager's failure and what it puts into diagnostics before it throws.

I would rather route the load-time failure through the same formatting the check uses than write a second formatter beside it. Sharing one means the two outputs cannot drift apart. Load should still stop at the first error and throw OrvException with "Errors in script file", so the change is only in what gets logged before the throw. Compile logs differ between drivers, so matching the exact error text would be brittle.

The test builds a minimal script with one image object whose shader is a fragment shader with a syntax error on line 2. It needs a display, so it skips without one. It reads the script, calls Load with a silent observer, and catches OrvException. It pins three things: the message is "Errors in script file"; the diagnostics log begins exactly with the object's line, 4, the "Shader compiling failed" text and "bad.frag:2: "; and the word "error" appears somewhere in the log. The test also needs base/OrvException.h included.